Long Pareto-front computations in the filter path can't be interrupted. Once the work starts, Ctrl-C from the host is ignored until the whole front is done. This covers packing the listed rows, checking their sums for NaN, and the loop that tests each candidate against the points already found. Large inputs should stop promptly when the user interrupts, in line with the other routines that now respond to interrupts.

Today front_by_filter runs three long stretches without ever yielding to the host. The first copies the listed rows column by column into the packed buffer. The second sums each packed row to detect a NaN sum and decide between lexicographic order and the sum-based order. The third is the main loop that asks found.cover whether each ordered point is dominated, and adds it to the front if not. The other kernels in this change are being taught to count work through an InterruptCheck, using tick and for_each_index. So I'll create one InterruptCheck in this function and thread it through all three phases, weighting each by roughly how costly its steps are. For the pack and the NaN scan I'll turn the plain index loops into for_each_index, with a cost of 2 for a copy and d for a sum of d values. Those lambdas only touch captured state, so the loop bodies keep their meaning.

The cover loop is the uneven part. cover already advances work by however much comparison it did, so I'll record work before the call and tick by 1 plus 8·d times the increase. A cheap rejection costs little, and a long scan through found costs in proportion. I keep the result in covered and only then continue, so the tick happens whether or not the point is dominated. The sort helpers and the tree code get their own checks elsewhere. A test should confirm that results are unchanged, including for inputs with NaN sums and with d = 1. If the harness allows, it should also check that a large input can be stopped partway through.